The WAV reader keeps all of its open-file state in one file-scope object named `W`. A single capital letter reads like a macro or template parameter, is almost impossible to search for, and says nothing about what it holds. In `wav_read`, the line that builds each frame's reader also repeats the same cast of the block size twice. I want the state to have a plain, descriptive name with a short note on what it represents, and that line made easier to read. Decoding and seeking must behave exactly as they do now.

Right now the reader keeps its state in a `WavState` struct: the file handle `wf`, the data offset `w_data`, the length `w_len`, the position `w_at`, the channel count, bit depth, float flag, block size, rate, and a scratch buffer. A single instance, `W`, sits in the anonymous namespace. `wav_close` resets it by assigning a fresh `WavState{}`. `wav_open` fills it while walking the RIFF chunks and validating the format. `wav_read` and `wav_seek` read and update it. Every access is written `W.something`, so the letter shows up dozens of times across the open, read and seek paths.

Nothing here is broken. The problem is readability and searchability. Grepping for `W` finds nothing useful, and a reader coming from the rest of the file has to scroll up to learn that `W` means "the currently open WAV file". I'm renaming it to `wav` and adding a short comment saying it holds the open part. That fits how the surrounding code talks about playback: a file being played is a part, and the audio side reopens for the next part. As far as I can tell, `wav` doesn't collide with anything in this file. The functions are `wav_open`, `wav_read`, `wav_seek` and `wav_close`, which are distinct identifiers. I still want to check that no local variable or macro called `wav` exists elsewhere in the translation unit before I commit to the name.

I'm deliberately not going further. One option is to turn `WavState` into a class with member functions. Another is to drop the `w_` prefix on the fields now that the owning object has a real name. Both would touch every line again, and the first would change how the free functions are wired up, which the rest of the decoder table probably depends on. A straight rename keeps the change mechanical and easy to review. The prefix is redundant, but it is harmless, so I'm leaving it.

In `wav_read`, the `ByteReader` for each frame is built from `buf.data()` offset by `i` times the block size, with the block size as the length, and it writes `static_cast<size_t>(W.w_block)` inline twice. I'll hoist that into a local `block` of type `size_t` and use it for both the offset and the length. The arithmetic stays the same: the offset is still computed in `size_t`, and the length is the same value. I'm leaving the later `w_at` update alone, since it already works in `uint64_t`.

The edge cases to keep intact all live in the logic I'm not changing. A `w_len` of zero, a `w_len` of `0xFFFFFFFF`, or one longer than the remaining file falls back to the rest of the file. The length is trimmed to whole blocks. Format 3 is accepted only at 32 bits. Extra output channels repeat the last kept source channel through `std::min(c, keep - 1)`. Seeking clamps to the frame count. Reading the renamed lines against the old ones should show identical expressions apart from the identifier. I'll make sure I don't accidentally swap in a different field along the way, such as `w_bits` for `w_block`.

Because the behaviour should be unchanged, tests should pin down that the existing WAV cases still decode to the same samples. That means 8-, 16-, 24- and 32-bit integer files, 32-bit float, mono expanded to stereo, more than two source channels reduced to two, and a file whose data chunk declares a bogus length. A seek to the middle followed by a read should return the same frames as before, and a seek past the end should yield no frames. If those tests already exist, running them is enough. Otherwise, a small round-trip test on a generated WAV would cover the rename cheaply.